When the progress callback passed to the unit link's Upload throws, for example because the UI window refuses a value, the upload must stop right there. The exception should reach the caller, the port should be closed, and no more commands should go to the unit.

Upload takes the data and a progress callback that gets a percent and a message. An existing test already covers a stop request: the upload ends at the next step and the port is closed. Nothing pins down what happens when the callback itself throws. If Upload does not release the port on that path, an exception from the UI leaves the port open. The next Open or CheckConnection would then find it in a stale state. I want the exception to pass through unchanged rather than be swallowed or turned into a status. The caller is the one who knows the window failed. Closing should happen on every exit path, so I'll probably use scope-based cleanup in Upload instead of a catch-and-rethrow at each step. That still needs a look in the implementation.

The test opens the link, clears the unit's record, and throws std::runtime_error from the callback when the percent reaches 10. It then checks three things: the throw propagates as runtime_error, port_.IsOpen() is false, and the unit recorded exactly 3 commands, so nothing is sent after the refusal. That count of 3 depends on how many commands Upload sends before the 10% report, so it needs checking against the real sequence. The test file also needs <stdexcept> for runtime_error.